The check "is this a location on the loaded board" is written out again and again. Several files each keep their own private helper named on_board, and other places spell the bounds test out inline. One file's on_board also checks that the location has a slot in the per-location piece count, so the same name means something different there. The board header should offer one shared location check that every file uses. The extra count-slot condition in the undo file should keep its current meaning, but under a name that says what it tests.

In this file, on_board(location) is stricter than the plain bounds test the other files use. It requires location >= 0, location < hex_count, and location < hex_piece_count.size(). It guards add_to_hex, redraw, placement_undoable, and the move and unit-removed cases of action_undoable, all of which index hex_piece_count or redraw a hex. The header is about to gain an inline on_board(int) that tests only 0 <= location < hex_count, so it will clash with this file's version. Even apart from the clash, two functions with one name and different meanings invite a bug.

I'll keep the stricter test but rename it counted_location and build it on the shared on_board, adding only the hex_piece_count size check. Then every caller here keeps exactly today's behaviour. I won't fold the size check into the shared on_board: hex_piece_count is rebuilt separately and may be shorter than hex_count for a while, and most callers only need to know the location belongs to the board. The duplicate helpers elsewhere, which are plain bounds checks, can simply go in favour of the header one. The card file's struct overload becomes lies_on_board, so it no longer overloads a name that now also comes from the header. Inline spellings of the bounds test in the keeper and demo-test code can call on_board too.

Edge cases worth pinning in tests: a location at hex_count or below zero is rejected by both checks. A location inside the board but past the end of hex_piece_count is rejected by counted_location, so undo reports the action as not undoable and add_to_hex does nothing. Undoing a move or unit removal on an ordinary board location still works as it does today.